The cli layer reuses two names for different things. `Execute` is both the program's public entry point, taking a version and arguments, and the frame's runner over an already-built root. `newRootFrame` is both the program's root builder and the frame's bare builder that takes a pre-run step. Call sites and tests cannot tell which layer they reach, and one builder looks like it calls itself. The frame-level pieces should have names of their own. The public `Execute` entry points and all behaviour must stay the same.

Today the frame header declares `newRootFrame(version, runtime, step)`, which builds the root command with no family, and `Execute(RootCommand&, args)`, which runs the root command and applies the exit policy. That policy prints "Error: …" or honours an `exitError`. The program side in root.cpp adds `newRootFrame(version, runtime)`, which forwards to the three-argument overload with `startVersionWatch`. It also adds `Execute(version, args, runtime)` and `Execute(version, argc, argv)`. Overload resolution settles all of this, but the code is hard to read. The two-argument `newRootFrame` body looks recursive. A test calling `cli::Execute(root, {"--help"})` reads like the whole-program entry point, yet it only runs a root the test assembled itself.

I could drop the step parameter behind a default argument or move the frame functions into their own namespace. A default would merge the two builders instead of separating them. A namespace would churn every frame user. Giving the frame builder and the frame runner distinct lowercase names is simpler. It fits the lowercase style the frame already uses for internal helpers such as `addDeferredCommandFamilies`. The capitalised `Execute` and `NewRootCommand` stay the public surface.

Besides the declarations and definitions, the prose must change. The file comments and the `exitError` doc in the frame header and frame root.cpp mention `Execute`, and so does the note that run bodies never print their errors. The program-side `newRootFrame` forwarder and `Execute(version, args, runtime)` must call the new names. Every test that runs a prepared root must switch too: the root, watch and logs tests, and the Harness. No behaviour changes, so the existing assertions should keep passing unchanged. Those assertions are the exit code for `--help`, the filtered error line with exit 1, the stored error stream, and parity between the deferred families and the whole tree.